A database opened for incremental indexing cannot be reopened once its journal holds any records. The open refuses with "idbm_recover_log: journal replay is not available", so documents indexed since the last save cannot be recovered after a crash or an unsaved close. The database should reopen with those documents restored from the journal. The journal should also be written as documents are indexed, one flushed record per document. A damaged tail should not block the open: the intact documents before it should be kept and indexing should carry on from there.

Today idbm_recover_log opens "jnl" with r+b and falls back to w+b whenever the first open fails. If jnl_count_records reports any records, it closes the file and refuses. Two things are missing. Nothing replays a document back into the handle, and nothing writes a per-document record. I want the header to describe the whole journal life: idbm_index_and_log writes it, it is flushed per document, recovery replays it, and idbm_write deletes it after the saved files are synced. It also needs two new entry points. jnl_valid_terms counts the storable terms. jnl_write_record appends a record and flushes.

On the write side I keep only the terms that index_term_valid accepts, so replay never meets a term that idbm_index would reject. If the pairs or frequencies fail to write, I seek back, write a reclen of 0, and truncate after it. That way no half record follows. On open I create an empty journal only when errno is ENOENT, because any other failure must not clobber an existing file.

Replay stops at the first damaged record. That covers a short length or body, a reclen above kJnlMaxReclen (0xB4000) or not a multiple of 9, a hash word below 1, a frequency outside 1..127, and a reclen of 0 for a document that is not deleted and has no title. The title check reads ti0. Replay keeps the documents before the damage and cuts the journal at that record. A deletion byte of 255 only takes a docid. If the maps cannot hold the next document, the open fails and the journal is left alone. Tests should pin each damage kind, the truncation point, the reclen-0 rewrite, and the non-ENOENT open failure.